The CLI tests for news posts and for users each spell out their own way to run krtp-cli as a given user in the test's local folder and to fold the result into one comparable text. The copies can drift apart. Tests should share a single way to do both, so every test compares results in the same form.

Right now TestNewsPost::cli and TestUsers::cli each build the same call. It is cliWords(line) plus "--user", the user, "--local-folder" and the fixture's path, with the password passed in the CliCall. Each then assembles QByteArray::number(r.code), a blank, r.out and r.err by hand. TestUsers::whoami repeats that assembly a third time. The formatting is really a property of the result, so I'll give CliResult a line() member that produces that text. The user-and-folder call goes into a runCliAs helper next to runCli in the shared header. I considered a helper that returns the text directly, but that wouldn't fit whoami. whoami passes no local folder, yet it still wants the same text, so line() has to stay separate from runCliAs.

The new helper passes the CliCall fully spelled out as {password, {}, {}}. The whoami call is switched to the same form for consistency. Both tests' cli() wrappers shrink to a single runCliAs(...).line() call, and their comments point to line() instead of restating the format. The order must stay the same: exit code, a blank, stdout, then stderr. A code of -1 still shows up as "-1 " for a run that didn't start or didn't end in time. The existing expected strings in both tests should pass unchanged, and that is the real check.